Several lines in the test suite and one in the replacement source run past the project's line-length limit, so a formatting check would flag them and they are hard to read side by side. They should be wrapped to fit the limit with no change at all in what the code or the tests do.

Most of the long lines are single calls whose trailing arguments overflow. These are the `::link` call inside `ASSERT_EQ` in the fixture setup, the `setAtomicFaultHook` lambda and `expectDataError` calls in the in-place test, similar `expectDataError` calls in the kept-attributes and linked-file tests, and the `::getxattr` assignment in the attributes helper. For these I only break the line where the formatter probably would: after an argument, after the opening parenthesis or after the `=`, with continuation indentation. The tokens stay the same, so the macros and lambdas expand exactly as before.

The one line that needs more thought is in `PendingReplacement::keepOldBytes`. It puts a nested ternary that picks the mode inside the `fchmod` call, which sits inside another ternary that captures `errno`. Wrapping that in place would split it in an awkward spot. Instead I pull the chosen mode into a `const mode_t copyMode` local, computed from the same expression on `groupGiven`, and pass that to `::fchmod`. Since `fchmod` takes a `mode_t` anyway, the value it receives does not change, and the order of `fchown`, `fchmod`, `takeAccessAcl` and `reach` stays the same. No new test is needed; the existing suite should pass unchanged and the formatting check should come back clean.